The freshness time-to-live that goes through collection and publishing is a bare floating-point number of seconds. A fractional `--ttl` leaks into every renewal and freshness calculation. Nothing in the signatures shows what unit the value is in. The ttl should be a whole-seconds duration from the command line down to the snapshot publisher. A fractional `--ttl` should round up to the next whole second. Freshness and renewal timing should otherwise be unchanged.

Today `keepingRecentChecks`, `checkRenewalDue` and `publishIfChanged` take a `Foundation::TimeInterval`. `renewalOf` halves it and adds the result to the check time through `Foundation::addingTimeInterval`. The value comes from `Settings::ttl`, a `double` that CLI11 fills straight from `--ttl`. It then passes unchanged through `PassPublisher`, `CollectorOptions` and the snapshot assembly (`observed`, `unobserved`, `codexProvider`, `claudeProvider`, `assembleSnapshot`). So the type says nothing about the unit, and a fraction like 0.5 flows everywhere. I will make the parameter `std::chrono::seconds` in every one of those signatures and the matching header declarations. The conversion to a floating interval happens only where the platform needs one. In `renewalOf` I convert with `duration<TimeInterval>(ttl).count()` before halving. That keeps half of an odd ttl, such as 450.5 for 901, instead of truncating it with integer division on the duration. In snapshot assembly, a small helper converts before calling `TavvoFreshnessPolicy::freshUntil`, which still takes the platform type. I could change the policy itself to take a duration, but that reaches further than this task needs.

At the command line I parse `--ttl` as a double through `add_option_function`. I keep the existing positive, at-most-a-week check and round up with `std::chrono::ceil`, so 0.3 becomes 1 second and never 0. The default is cast from `defaultTTL`. While there I replace the local `now()` with `Foundation::currentDate()`. Tests should pin down that a fractional `--ttl` rounds up and that renewal for an odd ttl lands at exactly half.